The database object owns every object-type collection, but the explorer tree and the menus built on it have no single place to ask for anything. Nothing answers for the root nodes, a node's children, an object's permissions, the context menu, rename, delete and undelete, new-item lists, or the type lists for sync, doc and script generation. Callers have to reach into collections themselves. I want the database to answer every tree request and route each object action to the collection that owns it. Unknown types should give harmless empty answers, and an unknown key in a known collection should report that collection's error.

Today the class builds its collections in InitCollections and offers one lookup, collection(code), which finds a collection by its type code and ignores case. Besides that there is GetTableName and the progress-event plumbing. The tree, however, talks in tags and keys. A tag can be a collection's ObjectType, when the node is the folder listing objects, or its SubObjectType, when the node is a single object. It can also be one of the special tags: "Start" for the root and the permission tag for an object's principals. A key alone often has to be matched to whichever collection claims it. None of that mapping exists, so every caller would need to repeat it.

I don't want to reuse collection() for this. It is keyed by code and case-insensitive, while tree tags are compared as given, against ObjectType or SubObjectType. I'll add three small private finders, by type, by sub-type, and by claimed key through ObjectIsOfThisType. Each walks mCollections in order and returns the first match, so "first in list order answers" is a real rule and not an accident. GetItemInfo does its own single walk. It checks ObjectType before SubObjectType on each collection, so a tag that is one collection's type and a later one's sub-type resolves to the earlier collection.

Several cases need special handling. The trigger collection, when asked for its objects, is scoped by a table, so its key is looked up in mTables. An object's children come with the field-only and nullable flags only when the object is editable. The root list and the editable list both come from one helper, typeNodes, and differ in which types they list (root or editable) and in whether each type node gets a placeholder child. User-defined functions are left out unless the server allows them, and I ask SQL()->UserDefinedFunctionsAllowed() on every call instead of caching it, because the answer depends on the live connection. AvailableEditableObjects keeps its bOnlyForThisProject parameter for callers but doesn't use it, and the header will say so plainly. A permission request whose key no collection claims returns an empty list.

The neutral results must be consistent across the API. An unknown type gives an empty item list, nullptr, an empty string, false, or a context menu with every command off. A known collection given a bad key is left to raise its own error, because swallowing that would hide real faults. RefreshItem has two extra duties: it drops an object that asks to be removed, and it re-keys one that comes back under a new id. GetObjectObjects returns the collection even when its refresh was cancelled. The undelete list keeps an empty element 0 so that later indexes line up with the editable types, and it can be limited to one type code or cover all of them with "".

Outside the header, the implementation file needs includes for the context menu, DB object, tree items, versioned object, and the permission model classes. The doc-gen and script-gen lists simply forward to the synchronisation list.

Tests should pin down several behaviours. Tag matching must be case-sensitive, with the first collection winning. "Start" must return placeholder-bearing root nodes, with user-defined functions appearing or vanishing as the server setting changes between calls. The trigger path must be scoped by its table. Unknown tags must give empty or neutral answers, while a bad key in a real collection must raise that collection's error. RefreshItem's removal and re-keying need coverage, and so does the shape of the undelete list, with element 0 empty.